The playlist and station directory live in app/ even though they are plain data with no startup logic, and the skin images sit under ui/ although drawing code uses them. Move each into the layer where it belongs, so dependencies between layers read cleanly and program startup still works.

ResetProgramState calls ResetSettings, ResetStationDirectory and ResetPlaylist as if all three belong to app, and it calls ui::ResetSkin. Other callers reach through app::Playlist, app::SelectedStation and ui::ImageOf too. Once the playlist and station directory move into a model namespace under model/, and the skin images move to visual/, this function needs the new includes and qualified calls: model::ResetStationDirectory, model::ResetPlaylist and visual::ResetSkin. I am keeping the order of the resets as it is, so the startup sequence stays the same.

ResetSettings is the odd one. Its header is still app/settings.h, but the call becomes model::ResetSettings. I need to confirm that settings.h really declares that function inside model. If it doesn't, this file won't compile. The other reset calls (audio, ui, visual screen) stay as they are. A build plus a startup smoke test should show that every piece of state still gets reset.